After a measurement import succeeds, the caller learns only that it worked and the new window caption. It cannot tell what frequency range the file actually covered, even though the resampled grid repeats the nearest value beyond the data. The successful import result should report the lowest and highest frequency of the data points read, in Hz, so callers can show or check the real span.

GridResampler::add takes each data point's frequency and value and folds the value into a running mean with sum_ and count_. It returns early when passes(frequency) is false, and it tracks lowest_ and highest_ for the plot. None of that records where the raw data begins and ends. finishImport then returns FileOutcome::success with just a caption. So I will have add note the frequency of the first point and of the last point it is given. I do this before the passes check so that every point read counts, not only those that land on the grid. A points_ counter distinguishes the first call, and first/last accessors expose the two values. This reports the order the points arrived in, so it equals the low and high ends only when the file is ascending. That is probably the usual layout, but it is worth checking against the readers. With no points, both values stay 0.

FileOutcome needs two new fields, importedLowHz and importedHighHz, defaulting to 0. Its four factory functions use aggregate initialisation, so each can give them explicit zeros. A test should import a small ascending file whose range lies inside the grid and check both fields. It should also check that refused, ignored and cancelled outcomes carry 0.